The test helper that simulates key presses sends events with no text attached, so a simulated "2" never types anything into a line edit. I want tests to be able to type into edit controls the way a user does, so that edit-box behaviour can be checked.

The helper `key` builds a press event and a release event from just the key code and `Qt::NoModifier`. Such events have empty text. A `QLineEdit` probably inserts characters from an event's text, not from its key code. So with the helper as it is, `Key_End` and `Key_Return` still do something, but a printable key like `Key_2` inserts nothing. That blocks the new edit-control test, which types "2" after "4" and expects the callback to see "42".

I'll derive the text from the key code only in the printable range, 0x20 up to but not including 0x7f. In that range Qt's key values equal their ASCII characters. For letters this gives the uppercase character, which is acceptable for now. Everything else, including End and Return, keeps empty text. I'll give the release event the same text for consistency. Existing callers of `key` pass navigation keys, which stay unchanged. The Controls test pins down typing, Return firing the callback once, and a repeat Return with no change firing nothing.